Today Kelvara only reads its data files from the current folder and keeps Kelvara.ini beside the executable. Started from anywhere else, it shows a missing-file message and quits, with no way to point it at the right folder. Users want to name the data folder on the command line, or pick it once when the files are missing and have it remembered for later starts. They also want the settings file kept in their configuration folder unless the copy is portable.

At present StartProgram takes a settings path and a data folder. It checks the two files with CheckDataFiles, shows the message through MsgBox and returns null on a miss. main passes QDir::currentPath() and an ini beside the executable, so there is no recovery path. I am keeping that two-argument overload as the core. Around it goes a second StartProgram that takes the command-line and system facts together: settings path, a named folder, the current folder, and whether to create the settings folder.

It tries the named folder first. Without one it tries the current folder, and falls back to the folder remembered in the settings when the current folder lacks a file. While the chosen folder is missing a file, it shows the same message and then a folder chooser, looping until the folder has both files or the user cancels. A cancel returns null and writes nothing. Only a chosen folder is stored in the state, and the save at close writes it. Only the user configuration folder is created, after the window loads, because a folder named on the command line should fail loudly on save.

QFileDialog is modal, so I expose a hook that tests can replace. Tests should pin the order of the fallbacks, a repeat of the chooser after a bad choice, a cancel returning null with no file written, and a remembered folder only after a choice.